The engine state is one flat struct in which settings, level flow, editor state, world counters, input and paths all sit side by side. The level-writing test sets path and extension fields on that flat struct. Those fields now belong to a configuration group, and the test has to follow them so it still builds and still confines writes to its scratch folder.

The LevelWriteTest fixture copies engine into kept. It then points gameBasePath, descriptorPath and developePath under the scratch data folder and sets levelFileExtension to ".dll" before calling ConfineWritesTo. All four are top-level fields of EngineState today. EngineState is being split into named groups. Configuration, including the level and data directories, goes under config, level progress under flow, editor flags under editor, world counters under world, input under input and the app directory under paths. So these four assignments have to go through engine.config. Adding forwarding aliases at the top level would keep the old spelling working, but it would hide which group owns a field, so I'm rewriting the access sites.

Nothing else in this fixture changes. The values are the same, with the same backslash-laden suffixes, and the save and restore through kept still copies the whole struct. The editor recovery, app-config and fuzzing setups need the same rewrite, including hudFontLoaded, which becomes a bool. The tests themselves should pin down that level writes still land only under data and never touch outside/victim.dll.